The kill-at-any-moment test for embedded peers only kills a peer after it has answered that its churn loop started. By then its engine has already started and joined the database. So a peer killed during its own startup, while the engine starts and opens the database, is never exercised. That window is where lock-table and shared-memory state is most fragile. The test should also cover peers dying mid-join, and show that the surviving instance keeps writing and shuts down cleanly. It should run more rounds so both kinds of kill get enough chances.

The test currently creates a survivor and, for each of 10 rounds, starts a peer and calls `Do("churn ...")`. `Do` blocks until the peer answers "ok". It then sleeps a random 0–400 ms, kills the peer, and asks the survivor to write. Because `Do` waits for the answer, every kill lands after the churning peer has acknowledged the command. That probably means its engine has started and opened the database. Deaths during the join itself, such as engine startup and the first open of the database, are never exercised.

I want a way to hand the peer its command without waiting. I'll give `TPeer` a `Send` method that writes the command line to `FCommand` and reports a failure if the write is short. Like `Do`, it only acts when `FPid > 0`. With it, even rounds send the churn command and kill after the random sleep, so the kill can hit while the peer is still joining. Odd rounds keep the existing `Do` path, so kills inside the steady open/write/close loop remain covered. I considered replacing `Do` entirely, but that would lose the guarantee that some kills land mid-churn rather than before the peer starts.

I'll raise the rounds from 10 to 24 so each mode gets 12 tries. I'll also narrow the sleep to 0–300 ms, so more kills fall early, near startup. The survivor must still answer "ok" to each `write`. The function's remaining lines presumably check that the written count shows up in the rows and that the survivor ends cleanly; those assertions need no change. The header comment should now describe both join-time and churn-time kills.